In the Python bindings, the Runner's `run` and `start` methods read and validate the request and then raise NotImplementedError: "runs are not available in this build". A malformed request already comes back as an error outcome or a failed session. A well-formed request, though, can't actually launch a process. Users need `run` to launch one process and block until its outcome is ready. They need `start` to hand back a live Session they can stream events from, wait on, and cancel. They also need a `run_many(reqs, max_concurrent=None, event_buffer=None)` method that launches many processes with bounded concurrency.

Today `runner_run` and `runner_start` both go through `read_request`. An `ErrorRecord` from that step becomes an outcome or a failed session, which is correct and stays as it is. Past that point `self` is ignored and NotImplementedError is raised. The Runner already keeps its config in `RunnerState`, and a `launch` coroutine exists that returns either a `SessionHandle` or an error. So the missing piece is wiring, not new machinery. I'll add a small `config_of(self)` helper that reads the shared `RunnerConfig` out of the record. I'll also replace the local `outcome_of_error` with the shared `failed_outcome`, which the result-objects code now provides, so the failed-request path is built the same way everywhere.

For `start`, I drive `launch` to completion with `run_blocking`. On error I return `failed_session(error_to_py_error(...))`, because a launch failure is a run failure and should come back as a failed session rather than an exception. On success I wrap the handle with `live_session`. For `run`, I could build a Session and then call its wait, but that adds an extra Python object for nothing. Instead I write one coroutine, `run_to_outcome`, that launches, waits on `handle.latch->wait_shared()`, and converts the result with the `outcome_into_py` overload that takes the shared outcome. That overload shares the stored result rather than copying the event list. The whole coroutine goes through a single `run_blocking` call, so the interpreter lock is dealt with once for the whole run rather than once for launch and once for wait, though how `run_blocking` handles the lock still needs checking.

One subtlety is the event stream. `run` never reads it, because the outcome's result already carries every event. If the receiver stayed alive while unread, a bounded stream could fill up and stall the run. So I take the events with `session_take_events(handle)` and drop them right away, inside a scope. The run should then see that no one is receiving, discard the streamed copies, and still run to its end. I need to confirm that `session_take_events` really releases the receiver that way.

`run_many` lives in its own unit (`run_many.h`), and this file only registers it in `runner_methods` with its signature docstring. Tests should check that `run` on a real command returns an outcome whose result holds all the events. They should check that it does not hang when many events are produced, and that a launch failure comes back as an error record from `run` and as a failed session from `start`, not as a raised exception. For `start`, the session should have a non-empty id, yield events through iteration, and give a matching outcome from `wait`. Malformed requests should keep returning errors the same way as before.